The background-replacement tests are spread over many small test cases, each checking one narrow point about the same function. The test suite across the project is being pulled together into fewer cases per area, each named for everything it checks. In this file, the refusal of empty input, the mask covering scaled and turned renders, and the shrinking of large background photos should join the neighbouring tests they belong with. Every check that exists today must keep its exact expectations, and the test names must still say plainly what is covered.

Today the file has separate cases for ReplaceBackground: photo-before-colour, mask stretched per axis, mask covering the extent of scaled and turned renders, and refusing empty input. FitBackgroundPhoto has one case for filling and cropping and another for shrinking large backgrounds away from the origin. Each of the small ones builds a little input and makes a few assertions. The same folding is happening in the encoder and overlay tests, so this file should match: fewer cases, longer names that list every behaviour covered.

The pairings are straightforward. Refusing empty input is about what hintergrundErsetzen accepts, so it sits well at the end of the case that already checks what it does with a background photo versus a colour, and that case becomes ABackgroundPhotoComesBeforeTheColourUnlessItIsEmptyAndEmptyInputIsRefused. The extent check for a half-scale render with a non-zero origin is really another side of how the mask is mapped onto the photo, so it goes after the per-axis stretch checks, and the name grows to MaskIsStretchedPerAxisToThePhotoAndCoversTheExtentOfScaledAndTurnedRenders. The large-background shrink goes after the crop checks in FitBackgroundPhoto, named FillsTheTargetCroppingTheLongerAxisEquallyAndShrinksLargeOnesAwayFromTheOrigin. Each former body starts with a short comment saying which behaviour it checks, so a failure is still easy to place.

I could instead keep the cases apart and only share helpers, but that doesn't reduce the number of cases, which is the point, and the helpers (image, solid, grayMask, stored) are already shared. Folding into the closest related case is cheaper and keeps the assertions unchanged.

The main hazard is name clashes once two bodies share a scope. The stretched-per-axis case already declares its own locals, and the extent block used mask and out; I rename them to square and turned so nothing shadows or collides. The expected colours in the extent block were written as literal Rgba values; inside the merged case I can use the red value the earlier part probably already defines, plus a new green constant, which also makes the pair table shorter. I need to check that red really means Rgba{255, 0, 0, 255} there, otherwise the expectations would quietly change. The fit test's shrink block likewise needs its locals checked against those of the crop block, which loops over a portrait flag; the stripes image looks free of conflicts but I'll confirm.

What must stay pinned: for the 50 × 30 raster over extent (−20, 10, 100, 60) with a left-half-white 768 mask, the result keeps the input extent and size, columns 0 and 23 are red and 26 and 49 are green on rows 0 and 29. An empty Image with a 2 × 2 white mask, and a 2 × 2 red photo with a null QImage mask, must both yield no result. The background-versus-colour expectations at (3, 2) stay green and blue.

One trade-off I accept: an ASSERT_TRUE in the merged extent block now aborts only the tail of a larger case, and the empty-input EXPECT_FALSE checks run after the earlier expectations instead of independently. Since those are EXPECTs rather than ASSERTs, the earlier failures don't hide them. After the edit I'll run the suite to see that the case count drops and every expectation still passes unchanged.